A .docx whose main story holds an enormous amount of text is read straight into the model with no upper bound. The reader keeps about 16 bytes per character, so a hostile or broken file can make opening it use memory far beyond anything a label could ever need. That can stall the process or exhaust memory before any clear error appears. Opening such a document should fail cleanly, with an error that names word/document.xml and says the document holds more than 16000000 characters. Ordinary documents should load exactly as they do today.

Right now BodyReader::read reserves partSize / 5 entries in model_.text and model_.attributes. It then walks the body through readBlocks, and every character goes through append or appendText with nothing capping the total. A large part therefore asks for a large reservation up front and then grows without limit. I'm adding a character ceiling of 16,000,000 in the header. At 16 bytes a character that is already far more than any label needs. The reservation also gets clamped with std::min, so partSize alone can no longer force a huge allocation.

I want the limit enforced in one place. A room(count) helper compares model_.text.size() + count against the ceiling and sets a sticky tooLong_ flag the first time it is exceeded. append checks room(1). appendText counts the code points in the UTF-8 run first, by counting the bytes that are not continuation bytes, and calls room once before it decodes anything. That way one long run can't push the model past the limit partway through a decode. readBlocks checks tooLong_ at the top of each iteration, so a deep or long body stops almost immediately instead of being walked to the end for nothing. read then returns false before closing fields, handling sectPr or collecting warnings, because the model is incomplete at that point.

Because read now returns bool, loadModel has to check the result. On false it sets an error against mainPart saying the document holds more than MaxCharacters characters, and returns nullptr. The robustness test should open a docx with a single paragraph of MaxCharacters + 1 characters and check that the error names word/document.xml and contains "more than 16000000 characters". Exactly MaxCharacters should still fit, since the comparison is strictly greater-than.